A DVD-RAM that already holds data is reported as ready to burn. The program then writes straight over the user's files without asking. Every other rewritable disc (DVD+RW, DVD-RW) is reported as not blank when it holds data, so the user is asked before it is erased. A DVD-RAM with data should be handled the same way: reported as not blank and erased only after the user agrees. An empty DVD-RAM should still be ready. The user's data must not be lost silently.

Today `SelectDevice` treats `STARBURN_MEDIA_DVDRAM` as a case of its own and returns `SELECT_DEVICE_READY` whatever the disc holds. The overwritable media just below it (DVD-RW in either mode, DVD+RW) already ask `IsDiscBlank()` and answer `SELECT_DEVICE_NOT_BLANK` when it is false. The special case assumed that a disc written in place needs no erase. That is true for the writing itself, but it ignores that the contents belong to the user. I'll move DVD-RAM into that same rewritable group rather than keep a separate branch with its own blank check. One rule for all rewritables is easier to keep in step with the production run's "ask once, then erase" step.

Being not blank means the erase path now runs for DVD-RAM. In the overwritable-disc test, DVD-RAM should behave like DVD+RW and restricted-overwrite DVD-RW: one format (an overwrite) and no blank, rather than no erase at all. I still need to check that `EraseDisc` takes the overwrite route for DVD-RAM and not a sequential blank. The free-space rule stays as it is: the whole capacity is free however full the disc is.

The tests should pin both sides. In the media-and-blank-state table, DVD-RAM (media 6) with disc status 2 now expects `SELECT_DEVICE_NOT_BLANK`. I'll add a row for DVD-RAM with status 0 that expects `SELECT_DEVICE_READY`, so an empty disc is not refused. In the overwritable test, the DVD-RAM case expects `SELECT_DEVICE_NOT_BLANK` with zero blanks and one format. Its comment should also say that a DVD-RAM holding data is not burnt over unasked.